The table of unfinished requests in the test support gives every row its own target path, yet every PUT row names /first and only the three answer-not-read rows name /big. That spare column makes each row longer, repeats the same two refusal texts by hand, and ties the cases to two server paths. I want every case aimed at /first, with the large answer (200,000 bytes) coming from there. The table should be compact enough to read one case per line, and the recorded outcomes must stay the same apart from the path.

Today `TUnfinishedCase` carries a `Target` beside `Verb`, and `LeaveUnfinished` passes it on. With no verb it joins `ARoot` and the target for `InternetOpenUrlA`; otherwise it gives the target to `HttpOpenRequestA` on the connect handle. In `kUnfinishedCases`, the five PUT rows use /first. The rows for an answer not read, read in part, and a URL's answer read in part use /big and expect "GET /big" in the carried text. So the target only ever takes two values, and it just follows from whether the row is about a body or about an answer.

I am dropping the field and fixing the path at /first in both calls. The struct's opening comment will say that every case is a request of /first. The carried texts of the answer rows become "GET /first", and the comment over them notes that the answer is 200,000 bytes, so it is clear why reading none or 10 bytes of it leaves it unfinished. I still need to check what the server's answer function does for /first. It probably already sends a long body for a GET there, or is made to. Otherwise those rows would read the whole answer, and they would stop testing what they claim to test.

I could keep `Target` and only reformat the rows. But a column that is predictable from the verb is noise, and one path means the server needs no special route for /big. I am also adding `kEndRefused` and `kWriteRefused` for "<end failed 12019>" and "<write failed 87>", since each appears twice. With those and without the target, every row fits on one line, and the table reads as a real table. I am shortening two descriptions to match. In the caller's-length row the declared Content-Length goes from 10 to 9, and the carried text becomes "[12345/9]". Five bytes is still short of the declared length, so that row still tests the refused end.

The risky part is the server side. An answer the client never reads to its end can fill the socket buffer. The old send loop in `TKeepAliveServer` then blocks inside send, and the server cannot stop. So the sending moves into a `SendAll` that polls for writability in 20 ms steps. It uses `MSG_DONTWAIT`, treats EAGAIN and EWOULDBLOCK as "wait", and gives up once `FStop` is set. `Requests` also gains a 10-second limit, so a client that keeps sending cannot keep it from ever going quiet. This needs `<cerrno>`, and `<memory>` seems no longer needed, though I should check that nothing else in that file relies on it.

Edge cases: the "a write with no length declared" row still expects plain "PUT /first" with no bracket, because nothing is written. The "a body whole, not ended" row keeps "[12345]" without a length. The URL row goes through the session rather than the connection, so it must build the same /first URL from `ARoot`. The rows that expect `kEndRefused` still end with true and the ones that expect `kWriteRefused` with false. I am only renaming those strings, not changing what they are.

A test run over the table should confirm three things. Each row's carried text matches what the server recorded, now with /first throughout. The refusal strings come out exactly as before. The answer rows finish promptly and do not hang the server on shutdown.